ReadFileBytes opens whatever sits at a script's path and reads all of it. A character device that never ends, or a FIFO with no writer, can hang the program or exhaust its memory. Reading should accept regular files only, up to 1 GB, and fail with the usual EFOpenError "Cannot open file" message otherwise.

Right now ReadFileBytes resolves the path through LocalFilePath, opens it with QFile and calls readAll. It raises EFOpenError if the open fails or if the device reports an error afterwards. Nothing limits what kind of file it is or how large. Opening a FIFO with no writer blocks, and readAll on a device without an end keeps growing the byte array. The script loader, the compiled-code loader and the form-file reader have the same flaw, and they are moving to a shared rtl::ReadBoundedFile. I'm using that helper here as well, so there is one definition of "readable file" and not a per-call-site check such as QFileInfo::isFile before the open. A check done before opening can still race with the file being swapped, and it does nothing about size.

My limit is kMaxFileBytes, 1 << 30, which is roughly what a single QByteArray can hold. The message format stays the same, but the reason now comes from read.problem and not from errorString. The header comment needs to say regular files only, 1 GB at most. Tests should show that a FIFO or device path raises EFOpenError without hanging, that an over-limit file is rejected, and that ordinary files still come back byte for byte.